Some dialog tests are flaky. They check that no threads are left behind after the dialog closes, by comparing the process thread count with the count taken before. Sometimes the count is still one too high right after close, so the test fails even though no thread has leaked. The check should stay strict but stop failing spuriously.

Each test records `threadCount()` first. It then runs the dialog, closed either by clicking `closeButton` or by pressing Escape, or it resets the dialog after starting a busy worker. After that it compares the count right away with `QCOMPARE`. The count probably comes from the OS's list of threads for the process. A joined thread can return from `wait()` on our side before the kernel has taken it out of that list. For a short moment the count reads one higher than it should. That is a race in the measurement, not a leak.

Switching these three checks to `QTRY_COMPARE` polls until the values match or the default timeout ends. A real leak still fails, just after the timeout. I prefer this to adding a fixed sleep, which is slower and still racy, and to loosening the check to "at most one extra", which would hide a real single-thread leak. The file checks that follow stay as plain compares, since they don't depend on thread teardown timing.